The INI file object has no way to drop the parsed copy of its file that is kept for reads. Callers that expect a "flush the INI cache" operation on the file object have nothing to call, and the next read keeps using the kept parse until the file itself changes. I want the object to be able to discard that kept copy, so the next read loads its file afresh from the disk. It must follow the same registration rule as the object's other members and must leave other files' kept parses alone.

Reads through profile::Load keep one parsed document per file. They reuse it while the file is unchanged, so two loads in a row return the same pointer. clsFileINI reads its group file through this layer, but nothing on the object can discard the kept document. I need a per-file forget in the profile layer, something like profile::ForgetParsedFile. The object then calls it on fileName_. I prefer a per-file forget to clearing the whole store, because other objects and other files should keep their parses. The profile test should prove that: forget one file, load another, and get the same pointer for the other.

The member guards itself with CheckRegistered, like PrivDeleteEntry and INIString. So on an object that has not been named yet, it shows the not-registered box and does nothing. That moves the expected box count in FileObjectBeforeNamingShowsTheMessage up by one. The count must still stay put afterwards when the members that name their own file, PrivIniWrite and PrivIniRead with a path, are used. I'll declare it in the header with a comment saying what it forgets.

In the read/write test I'll take the kept document and assert that a second Load returns the same pointer. Then I flush through the object and check that Load now returns a different pointer. I'll also check that a value read afterwards through INIString, key "3" in "Kavo SaveRestore", is still "3.", so the fresh parse matches the file. Pointer identity is the only thing a test can see of the cache, so that is what the test should pin down. The test includes platform/profile.h for direct access to Load and kGroupLimits.